On a server engine such as PostgreSQL, a short transaction made of a few write statements costs one round trip per statement plus the commit, because each call waits for its answer. Callers whose statements return no rows, such as a delete, insert or update, or a row rewrite begun with EditByKey, should be able to ask that those answers come back with the commit's. BEGIN, the statements and COMMIT would then cost one round trip together. Each statement must still get its own answer afterwards: the rows it changed, or its failure, with nothing committed when any statement fails.

Today each CQZDatabase statement waits for the server's answer before the call returns. On a server that means every write in a short transaction is its own round trip. I want the caller to opt in explicitly with CQZDatabase::HoldAnswers, and only at the start of an outermost transaction that has run nothing yet. Holding answers changes what a call's return means. A held Open or Update answers as if it succeeded, so only callers that can judge the outcome at commit time should hold. HoldAnswers returns false where the engine answers every statement at once, which lets callers fall back without special cases. A query needs its rows immediately, so it first reads the answers held so far and throws any failure among them. CommitTrans reads the rest, throws the first failure and commits nothing.

Callers still need each statement's result after the commit. HeldAnswers returns one SQZHeldAnswer per statement held back, in order. Each entry has a state: pending when no answer came, because the commit failed or the link went; done with its row count; or failed. There is also the case where the answer was lost but the commit is later found to have happened. Rows are then -1 rather than a guess. InOneTransaction will use this to log a failing statement's own line and to answer 0 for a rewrite by key that changed no row. Tests through a counting proxy should pin down the single round trip, per-statement rows and failures, nothing committed on a refusal, a rollback sending no commit, and a query reading the held answers first.